The explorer window's two trees, the folder tree and the file tree, only change when the user asks for it. When files or folders are created, renamed or deleted on disk, the window keeps showing stale contents until it is refreshed by hand. It should follow the disk by itself. The selection, the open folders and the scroll position must stay where they were. A name being renamed in place must not be pulled away from the user mid-edit.

Typing letters in a tree should jump to the next shown node whose name starts with them. Case must be ignored, but one Danish letter must never match another: "a" must not find "å", even when the name is stored decomposed.

Today `TTraeVisning` overrides only `keyPressEvent`, so that arrowing to a node emits `tastValg` and counts as a click. Type-to-find is left to the stock `QAbstractItemView::keyboardSearch`, which does not use our Danish rules. Its handling of a name that writes "å" as "a" plus a combining ring is probably wrong for a Danish user, because a plain prefix match lets "a" find it. `TStrukturVisning` builds the two views over a `TStrukturCompo` engine and wires clicks and folding, but nothing tells the engine to watch the disk.

For search I am overriding `keyboardSearch` in `TTraeVisning`. A separate `TSoegeTaster` member (`m_taster`) turns the incoming keystrokes into the text sought, plus a flag for whether to start after the current node. That flag covers pressing the same letter again to cycle. Matching goes through a new `dansk::begynderMed`. It case-folds both sides after NFC normalisation and rejects a match when the next character in the name is a combining mark. That keeps "a" from finding a decomposed "å" while "æ" still finds "Æble".

The walk over shown nodes is a small helper, `naesteViste`. It descends into a node only if the node has children and is expanded. Otherwise it climbs parents looking for a next sibling, and after the last node it wraps to the first row under the root. I search column 0 only. If there is no current index I start at the first row. An empty model returns at once. The loop stops either on a match or when it comes back to the start, so a search with no hit cannot spin forever.

For following the disk, the engine does the watching and re-listing. The view's part is to switch it on, to say when an update is allowed, and to keep the scroll. Updates must not happen while a name is being edited. `redigerer()` treats the view as editing when it is in `EditingState` or when a visible `TStedRedigering` sits directly on the viewport, which is the window's own rename field. I hand the engine this as a predicate through `setMaaOpdatere`. The engine may outlive the view, so the lambda captures `QPointer`s and treats a vanished view as not editing, rather than capturing `this` or raw pointers.

For scroll, I connect to `foerOpdateringFraDisk` and `efterOpdateringFraDisk` and store both trees' horizontal and vertical scroll values in `QPoint`s. A re-made listing lays out from the top. So on restore I call `doItemsLayout()` on the file view first, which lets the old value take before anything paints. When `sammeMappe` is false, the file tree now shows the folder above a vanished one, so I restore only the folder tree and leave the file tree's scroll alone. The header needs the new members, the `tsoegetaster.h` include and `<QPoint>`. The engine needs the new API, and `TMappeModel` needs insert and remove of nodes with row renumbering, so that updates keep open folders.

Tests should pin down several things. `begynderMed` must ignore case but must not let "a" match "å", whether the "å" is precomposed or decomposed. Search must skip collapsed children, wrap past the end, and advance on a repeated letter. A disk change must be held while either tree is editing. Scroll positions must survive an update in the same folder, and the file tree's scroll must be left untouched when its folder is gone.